The Branches screen keeps its own list of clickable targets in the frame geometry, parallel to the frame's item list. Every consumer, the accessibility builder included, has to translate those targets into element ids by hand. That duplicates the id and label mapping and lets the two drift apart. The screen's buttons and the new-branch input should be ordinary frame items, and the tests should find them by id.

Right now `FrameGeometry::branch_targets` holds `BranchTarget` records (Remote, Checkout, Delete, ApplyStash, Answer), plus separate `branch_input_rect` and `branch_button_rect` fields. `branches_elements` turns these back into ids like "git.branch.checkout:" plus the name, using `remote_id`, `remote_label` and `answer_id`. Tests repeat the same mapping. If the Branches screen records its controls as items with ids, labels and rects, the accessibility builder only needs its generic `item` path. I have to teach that path about inputs, so an item carrying `input` goes through `input(...)`. Then the struct, the helper switches and `hovered_remote` can go. The layout and hit-testing code that fills the old targets still needs a look.

In this navigation test, looking up the last checkout card becomes a lookup of "git.branch.checkout:topic-9". The old layout loop skipped Remote targets and covered branches, stashes and checkout answers. Its replacement walks items under the "git.branch." and "git.stash." prefixes, which leaves the remote buttons out the same way. The test should pin down that the scrolled-to card lies inside the Branches card's vertical bounds, and that every other branch or stash control sits below the top of the Branches card, allowing a 0.5 slack, or else in the Tags column.